A slur that passes a high (or low) chord between its ends can cut through that chord. Today it is only lifted until its middle clears the farthest end met along it. It should clear the farthest chord at that chord's own position, so slurs over uneven melodies stop running through noteheads.

Right now slurdata records, for every chord the slur meets after its first note, only a y in extreme_y: the max or min, depending on side. It also seeds extreme_y with start_y. drawtie then compares that value with the curve's midpoint height and lifts both ends by the difference. A peak near one end is measured against the middle of the curve, not against the curve where it actually passes that chord. So a high chord off-centre can still be crossed. Seeding with the start y also mixes the start into "chords between the ends".

I will keep the x of the farthest chord (head_x) along with its y, in a new extreme_x field of SlurEntry. extreme_y starts as SLUR_Y_UNSET, so the first chord met always sets both values, and drawtie already skips lifting when it is unset. drawtie must evaluate the Bezier at extreme_x, with t taken in proportion along x1..x_end and clamped, instead of at the middle. A lift by the full difference is still uniform for both ends. The test should pass a tall chord off-centre under a slur and check that the sampled curve height at that head's x is above head_top.